The results list and the "Último sorteo" page do not show a downloaded draw clearly. In the list, the row carrying a draw's date gives none of that draw's numbers, so a reader cannot compare them with the lines below. The column headers just count from 1 and do not say what each column holds. The Joker prints without its leading zeros, unlike the seven-digit number on the ticket. A draw converted from the earlier format, which kept no Joker, shows a 0 instead of nothing. I want the draw's numbers on its date row in ascending order, headers that name the number columns, and the Joker printed as on the ticket. I also want a check of all of this against a real entry as the service sends it.

Today `ListaResultados::LeerCelda` returns an empty cell for every column of the date row (desplazamiento 2) except the comment column. `Cabecera` returns `columna + 1` for every column but the last. `TextoJoker` lives with the history code and formats the Joker with `QString::number(..., 'f', 0)`, so 559707 prints as "559707" and an unknown Joker of 0 prints as "0". For the date row I read the draw's numbers from the prepared draw's bit mask rather than from the raw Sorteo. For column k I clear the lowest set bit k−1 times and take `countr_zero`. That gives the numbers in ascending order, lets them share `kColorFecha` with the date, and leaves the comment cell alone. The headers follow: column 0 is blank and the others read "Nº n", which matches the columns the numbers now fill.

`TextoJoker` moves to the core draws code next to `TextoGeneral`, so the history and the "Último sorteo" page can both use one definition. The value −1 stays "-". Any other value of 0 or below gives an empty string, for entries converted from the earlier format. Positive values are zero-padded to seven digits. The existing history test changes to expect "0559707", and it gets a converted case with Joker 0 that gives "". The results-list tests change to expect the new headers and the numbers on the date row.

In the download suite I add a test that serves the real entry of 17/08/2017 through `estropear` and confirms that the draw lands in the file with that date. It then pins down three things. The ball labels on `PaginaUltimoSorteo` must read exactly "08 17 19 45 48 49 43 2 Joker 8337021". Their accessible names must be "Número 8", "Complementario 43", "Reintegro 2", "Joker 8337021" and so on. Row 2 of the simple list must read the blank first cell, the six numbers and "17/08/2017 Jueves".